The fork test for async engines is flaky. A child forked while a pool thread was still finishing the idle object's last job can find that object never destroyed, because the thread holding the last reference does not exist in the child. Inside the child, the destroyed check can also run before the child's own pool thread lets go. Separately, a fork that catches any thread inside an AsyncMutex's internal lock makes the child refuse a mutex whose holder had already finished. The test should pass every time, and a finished mutex should always be taken over in a child.

Two causes mix here. First, in the AsyncMutex, idle_at_fork gives up whenever mutex_.try_lock fails. A fork can land while another thread sits briefly inside mutex_. That happens, for instance, in holder_finished, which the holder calls repeatedly. The mutex was finished and free to take over, yet the child refuses it. I am folding locked_, holder_finished_ and the waiter flag into one atomic state_ word. It changes only under mutex_, with one store at the moment each change takes effect. The child can then read it without entering. When the word says idle but mutex_ was caught held, I reconstruct mutex_ and waiters_ with construct_at and leak whatever the gone thread was doing. A half-added waiter is not yet counted by kAwaited, so this is fine. A concurrent test that forks 200 times while a thread loops on holder_finished should pin this down.

Second, in the engine test, the idle object's last job drops its reference only after sending the result. run_and_wait can therefore return while a parent pool thread still holds that reference. If the fork lands then, the reference is stranded in the child and destroyed never turns true. Sleeping or retrying would only make this rarer. Instead, I give each free pool thread, pool.size() minus the ones held, a job that meets all the others on a shared std::latch, and the caller arrives too. A thread runs one job at a time, so once the latch opens, every free thread has finished its earlier job. The busy object's job still occupies one thread behind its gate, so held is 1. If that count were too low, the latch would never open, and if it were too high, one free thread would never meet the others, so it has to match exactly.

Inside the child the same race applies to the child's own pool thread. An immediate check of idle_record->destroyed with return 5 is wrong. I am replacing it with a yield loop and relying on the parent's time limit on the forked child to bound the wait. The busy object must still be left undestroyed.